The simulator and the calibration now take soil and groundwater stores, driven by a PET file. The calibration tests cannot yet exercise them, because the test helpers have no way to lay down soil grids or a PET file in a scratch basin. I want helpers that write soil capacity, percolation and baseflow-time grids that vary from cell to cell, and a PET file on the rainfall grid with daylight-only rates. The PET file should be dated like the basins' rain, or undated when asked. Then a calibration test with the soil can check that the best run is reproduced.

The test support file already has writeLossGrids. It builds each loss grid in a local lambda that fills rows from the south row first, using the value base + step × ((r·3 + c) mod 4), and writes the result under topoData. The soil grids need exactly the same cell-to-cell variation. Copying the loop a second time would be a waste, so I'll lift it into a file-local writeVaryingGrid in an anonymous namespace. The lambda then just forwards to it, which keeps every loss grid's values the same. writeSoilGrids calls the same function with bases and steps chosen to stay inside the documented ranges: capacity 40 + 30·k gives 40 to 130 mm, percolation 0.2 + 0.2·k gives 0.2 to 0.8 mm/h, and baseflow time 30 + 30·k gives 30 to 120 hours, with k from 0 to 3.

For PET I'll follow the shape of uniformRain. That means a header line per hour, then one value per rain cell on a single line, separated by spaces. When dated, the header is "2020 7 d h 0 0", starting from 2020-07-01 00:00 like the basins' rain. When not dated, it is six zeros. The rate is 0.1 × (1 + (d + h + k) mod 5) for hours 6 through 17, which gives 0.1 to 0.5 mm/h varying by cell, day and hour, and 0.0 outside those hours. The range stays far below the --pet limit, so it won't trip the option checks. Defaulting dated to true in the header keeps the common call short.

A test should fit the soil grids with --soil and --losses scs-cn and rerun the simulator with the options the calibration wrote. It should then check that soilCapacity.bin changed and that the options text carries the soil rule. The pet file must cover the three simulated days on the 2×2 rain grid. One thing I'm unsure of: the last daylight hour is 17, so h < 18 is the right upper bound.